In the main window, choosing steps for an accuracy target can find steps finer than a run in the window accepts. For example, thickness 40 at 0,5 % gives 0,0125 mm, which means 1500 spatial steps per half plate. Those values must not end up in the input boxes. The user should be told what was found and why the window won't run it, and the boxes should keep what the user typed. `lamvero-batch --auto-steps` should actually run such fine steps instead of refusing them after the search.

Today `AccuracyControl::stepsChosen` writes the chosen deltaT and Ortsschrittweite straight into the area with `setInputs` and then presents the search message. Nothing checks that a window run accepts those steps. The boxes can end up holding values that are probably refused as soon as the user tries to run. I could clamp the steps to the window's limits, but that quietly drops the accuracy the user asked for. I could also widen the window's limits, but those limits are likely there for a reason. Instead I build the would-be inputs and pass them through `CheckInputs`. If nothing is refused, I apply them as before. If something is refused, I keep the first line of the search message, which probably names the steps found. I add the first refusal reason, say that the boxes stay unchanged, and point to `lamvero-batch --auto-steps`.

That pointer only holds if batch really runs such steps. So when `autoSteps_` is set, `BatchCommand::run` uses `RunLimits::Extended()`. In the window, the test uses thickness 40, Ortsschrittweite 0,05, deltaT 50 and a 0,5 % target, and waits for the message with `kEstimateTimeoutMs`. It should check three things: the message names 0,0125 mm, it contains the refusal wording, and the Ortsschrittweite box still reads 0,05. The batch test should pin the chosen 0,0125 and a Completed outcome.